When I press on an arrow's start or end handle in the select tool, nothing shows which shape that end is bound to until I start dragging. The bound target should be hinted as soon as the handle is pressed, and the hint should clear when the press state ends, so users can see the attachment before moving it.

Today SelectPointingShapeHandle::on_enter only copies the ShapeHandleGrab out of the transition details and sets the cursor to "grabbing". The arrow world's hint is never set here, so there is no feedback about the binding while the pointer is down but has not moved. I'll ask arrow_world(editor_) for the binding of grab_.shape_id and grab_.handle_id. When one exists, I'll call set_hint with its toId. This only applies when the handle id is "start" or "end". Other handles, such as the middle or bend handles, have no binding, so I skip the lookup for them.

Setting a hint in on_enter means something has to clear it. The state has no on_exit override today, so I'm adding one, and its declaration goes in the header. It calls set_hint(std::nullopt) on every exit, whatever the next state is. The dragging state probably manages its own hint, but that still needs a look. Tests should check that pressing a bound end hints its target, that an unbound end or a non-terminal handle sets no hint, and that leaving the state clears the hint.